When a path-origin fact carries a candidate verdict or a registry file state whose number is not a known value, its description ends in a bare colon with nothing after it, for example "registry file X: ". That reads like a missing sentence, not like a value the code could not interpret. Any number outside the known range, negative or too large, should print a visible placeholder ("?") instead. Every known verdict and state must keep exactly the wording it has today.

Today `describe` casts `fact.number` to `PathOrigin::Candidate` or `PathOrigin::FileState` and passes it to one of two `words` overloads. Each overload is a switch that returns a phrase per enumerator and falls through to an empty string. So an unexpected number, whether from a stale record, a newer writer or plain corruption, yields silent empty text. Casting an arbitrary long into the enum type first is also a doubtful step in its own right. The two switches are parallel boilerplate that differ only in their strings.

I'd rather replace both switches with two constant string arrays, ordered like the enumerators, plus one small template that checks bounds against the array's own length and indexes into it. Anything below zero or at or above the count returns "?". Reading the length from the array reference means the bound can never drift from the table. Looking up the raw number also avoids converting an out-of-range value into the enum at all. I could have kept the switches and only changed the fallback to "?", but that keeps the cast and the duplication. The table version is shorter and treats both kinds the same way.

The risk moves to ordering. The arrays are only correct while they follow the declaration order of the enumerators, so I'll say so in a comment next to them. I should check that the enums use default sequential values starting at zero and list entries in the order I copy, meaning found, missing, unreachable, directory, notRegular, notExecutable, tooLong and read, missing, notRegular, unreadable, leased. A test should check every enumerator's description against the current phrases, which catches any reordering. It should also check that -1 and the value just past the last entry produce "?" for both candidate and registry-file facts.